When a direct call arrives, the server sizes its body buffer from the client's Content-Length before reading anything. A request that claims a huge length but sends little makes the server reserve that much memory anyway. Memory use should follow the bytes actually received, not the claimed length.

Today ReadPostBody calls ReceiveStr, switches the connection out of line mode, and allocates a std::string of FRequestContentLength + 2 bytes in one step. It then does a single Receive into it, trims to the count returned, and converts through kvtext::BytesToText. The allocation happens before any data arrives, so a lying Content-Length decides how much memory we reserve. One Receive call may also return less than what is already on the wire.

I'd rather not just cap FRequestContentLength here, because any fixed cap would also cut off legitimate large bodies. Instead the body should be read in blocks, with the buffer growing as bytes come in and stopping at the declared length or when nothing more has arrived. That reading belongs in a shared helper, kvReceiveDirectBody, so that other direct-call paths can probably reuse it. Then this function only sets hgAcceptData and returns the helper's result. The helper must keep what the old code did: consume the pending line, leave line mode, and return text in the same form BytesToText produced, because the Utf.h include goes away here. A test should send a small body under a very large Content-Length and check that the result matches the bytes sent. Another should send an exact-length body and check that it is returned unchanged.